Output files can now also be written in place when the user may write the file but not the folder it sits in. When a write to such a file fails, every writer still reports only the bare system error text. The message should say what the failure means in that case, consistently for every output: sound, video, trace, rows and present log.

Each writer that sees a failed write on its OutputFile builds the message itself by passing file_.failure() to std::strerror. SoundFile does this in onSound and again in finish, before it tries commit. PresentLog, RawSink and the trace and rows writers do the same. The output file now has a new situation: a file the user owns, in a folder that takes no temporary, is written in place and not renamed over at the end. In that case the bare errno text hides what matters, namely that the old file was probably already partly overwritten. Only OutputFile knows which way it opened the file, so the wording belongs there.

I will give OutputFile a failureReason() and have every caller use it in place of strerror. Putting a mode check into each caller would copy that logic five times. failure() stays for code that only tests for zero. A test should make an in-place write fail and check that the reason differs from the plain strerror text. It should also check that the ordinary temporary-file path still reports the same text as before.